Encoding a writer's journal state is slow and uses a lot of memory for large libraries. It first builds a full JSON tree of every page mutation, deletion and ordered page ID, then serializes that tree. A rebuilt library's journal can hold ten thousand mutations, and a writer's page order ten thousand identifiers. The encoded bytes must stay exactly the same as today so stored journals still decode identically. Only the cost of producing them should drop.

Today VeltoWriterState::encode just returns encodeJSON(toJson()). For a big journal that means one Json object per mutation, each with a nested page record, plus one node per page ID in the structure's order, all built only to be flattened into text. The library manifest already avoids this. Its encode streams through JsonTextWriter, using a file-local writeRecord helper that emits a VeltoLibraryPageRecord's fields in toJson's order. The journal's page mutations carry the same record type, so I want that same streaming path.

Copying writeRecord a second time would leave two hand-written mirrors of toJson that could drift apart. Instead I'll move it next to VeltoLibraryPageRecord::toJson as writeRecordJson, declared in a shared header, and have the manifest call it too. In the journal encoder I stream the large arrays: pageMutations, with each record written via writeRecordJson; the structure's orderedPageIDs; and the deletion and frontier lists. Small leaves keep going through their existing toJson as values: versions, deletions, heads and UUIDs. Key order has to follow toJson exactly: writerID, pageMutations, deletions, then structure and deletionFrontier only when present. I assume toJson omits those optional keys when they are absent, but I still need to check that.

The test that matters is byte equality. For a journal with mutations, a deletion, a structure and a frontier, encode() should equal encodeJSON(toJson()). The existing round-trip comparison against the stored journal should keep passing.